When several pictures are chosen in the picture dialogue, scenes are numbered in the order of the dialogue's result. That order is not reliably the same everywhere: it can depend on the locale the program runs under (C, C.UTF-8, en_US.UTF-8). It can also depend on how the user happened to pick the files. Names should come out in one natural order: numbers by value (shot5 before shot29 before shot100), even when the digit runs are longer than any integer; letters ignoring case; and names that compare equal always settling the same way. Otherwise the same set of files gives different scene numbers.

The result text the dialogue hands back is the folder followed by the chosen file names, separated by spaces. Scene numbers follow that sequence. Whatever sorts the names now probably goes through locale-aware collation, or leaves them in selection order. Either way, the same files can be numbered differently depending on the environment or on the click order. ctest runs the board tests under C, C.UTF-8 and en_US.UTF-8, so any locale dependence turns into a result that changes from one run to another.

I want a comparison that does not consult the locale at all. Letters compare case-blind. Digit runs compare by value, by looking at their length once leading zeros are dropped and then at the digits themselves, not by parsing them into an integer. That way f99999999999999999999 still sorts before f100000000000000000000, where a fixed-width integer would overflow. Text that follows a number still counts, so s2a9 comes before s2a10, which comes before s2b. When two names are equal under these rules, as with Shot1, shot01 and shot1, I break the tie with a plain code-unit comparison. That gives Shot1, then shot01, then shot1, whatever order they were picked in. Relying on a stable sort would leave the tie order depending on the input, so it is not enough.

For the test, I build paths under /pics from a list of chosen names. I then compare QtPictureDialog::resultText against "/pics " followed by the expected names joined with spaces. The cases are: digits by value, letters case-blind, runs longer than any integer, text after a number, and the same three tied names fed in two different orders, both expected to give one order. The test first calls std::setlocale(LC_ALL, "") so that the locale named in the environment actually takes effect. If that locale is not installed, the test skips with a message saying so, rather than passing against the C locale without anyone noticing.

I still need to check that ctest really registers these locale variants for the board test, and that the dependency script installs en_US.UTF-8 as the skip message claims. I also want to confirm that nothing else relies on the old order of the result text.